The D3D11 and OpenGL backends each carry their own long switch statement in ExecuteView that decodes the render command stream. They are near-copies that differ only in what each case calls, so every new or changed command has to be edited in both places, and the two can drift apart without anyone noticing. Command decoding should live in one shared place, with each backend keeping only the per-command behaviour that is really its own.

Today Dx11Backend::ExecuteView reads each StreamCommand and switches on command.Type. For most cases it calls ReadRecord on the payload or checks command.Available, then calls a handler or the device directly. The OpenGL backend does almost the same thing, but the handler names and inline work differ. D3D11 calls BindRenderTarget and ResolveTextures and makes m_Device.DrawIndexed and SetViewport calls inside the switch. GL calls SetRenderTarget and ResolveRenderTarget and calls glViewport inline. I plan to move the loop body into a templated DecodeRenderCommand in a shared header and make it a friend of both backends, since the handlers are private. A virtual interface would also work, but it adds dispatch cost on a hot path, and the template only needs the names to match.

So the backend header needs handlers with identical names. BindRenderTarget becomes SetRenderTarget and ResolveTextures becomes ResolveRenderTarget. Work that was inline gets its own handler: DrawIndexed, DrawIndexedInstanced, SetViewport, PopDebugGroup and PerformDeferredResolve. D3D11 keeps its ShaderStage overload of SetConstantBuffers and gains a bool vertexStage overload, matching GL's renamed SetConstantBuffers. DrawIndexed has to keep calling SetTopology before the draw. Malformed-payload reporting, such as the CustomEffectRecord size check, must still fire in the shared decoder. Tests should feed the same stream to both backends, cover every command type, and check that truncated payloads are reported rather than executed.